The fixed-point resampling path picks AVX2 loops whenever the processor has them. On such a machine the scalar baseline loops never run, so nobody can check that they produce the same pixels. A caller or test needs a way to force the baseline loops, since processors without AVX2 depend on them.

Today runPixels on Resampler decides the loops by itself. Inside the RESAMPLE_AVX2 block it sets avx2 from hasAvx2() alone, and the header gives the caller no say. On a test machine with AVX2, every call goes through the wide loops. The baseline code that older processors run is therefore never exercised, and any drift between the two paths would go unnoticed. I want to add an optional parameter to runPixels, a small enum with Widest and Baseline, defaulting to Widest so existing callers keep their behaviour. In the implementation, avx2 becomes true only when Widest is asked for and hasAvx2() holds. I choose an explicit argument over a global switch or an environment override, because that keeps the choice per call and needs no state. The header comment should say both give the same pixels.

For the test, I am moving the alpha-checkerboard generator out of the lanczos test into a shared helper. I then compare Widest against Baseline on several upscale, downscale and single-axis sizes, including a 4×3 input narrower than the kernel. The two must match exactly, not merely within a tolerance.